The board simulator hands its replies to the host the moment they cross the line. A real board reached through a USB serial adapter behaves differently: the adapter holds short replies until its latency timer runs out, or passes them on at once when a full packet has built up. Host-side timing problems caused by that delay cannot be reproduced against the simulator today. A command-line option is wanted, `--reply-latency MS`, taking 0 to 255 ms, with 0 meaning no adapter as now. When it is set, the simulator should delay the board's bytes the way such an adapter does.

Options are parsed with getopt_long. There is an enum of option ids and a longopts table, and each value is range-checked through number_option the way `--baud` is, with its bounds of 110 to 4000000. Adding the new option takes four things. It needs a usage line, an O_REPLY_LATENCY id placed next to O_BAUD, a longopts entry, and a case that stores number_option(name, optarg, 0, 255) into a new SimOptions field, reply_latency_ms, which defaults to 0. The 0-to-255 range matches the latency timer the usage text describes. The help text should say that bytes reach the host at the adapter's next tick every MS ms, or at once as a full packet of 62, and that the default of 0 means no adapter.

The behaviour itself belongs in the I/O loop, not in option parsing. I'd put the adapter model in its own unit, covering init, receive, due, next event and clear. Bytes from the paced line then pass through it before write_master writes them to the pty. I'm factoring the pty write with its EAGAIN handling into a helper so that both the held bytes and the new bytes share one path. Adding it only as a delay on the tx queue would be the wrong model. The adapter batches on a free-running tick and also releases early on a full packet, and the queue's not_before_us can't express either.

There are edge cases to handle. When the client closes or hangs up, the adapter's held bytes must be dropped, just as tx is. While tx_blocked is set, the adapter's deadline shouldn't wake the loop, or the loop will spin. Tests should pin down these cases. A value of 0 must leave the output unchanged. Values 256 and -1 must be rejected with usage. A short reply must arrive at the next tick. A 62-byte run must arrive without waiting.